When a text plug-in shows a dialog, the editor's events keep running. Another document may become active, or the original may be closed, before the plug-in returns. Its text then lands in the wrong window. The text should go only into the document the plug-in was started for. If that document is gone, the user should be told.

Right now CallAssist inserts the returned text with InsertAroundSelection into whatever is active once plugins::run returns. Nothing ties the result to the document that was captured before the call. The fix in the main form is to hold a QPointer to that document, pass it to a helper, bring its subwindow forward if another one is active, and report message 3430 when it has vanished or is being destroyed. No report is made while m_terminating is set.

This file is the test plug-in, and it has no way to reproduce the situation. Its StartPlugIn returns immediately, so events queued by a test can never run in the middle of a plug-in call. I'll add a TP_EVENTS build switch that calls QCoreApplication::processEvents inside StartPlugIn, right after the path and window are recorded. That imitates a plug-in with a modal dialog. The Qt include stays behind the same guard, so the other variants don't need Qt Core. The tests can then queue an OpenDocument or a subwindow close before triggering events.mvp. They check that the text reaches the original document, that the original is active again, and that closing it yields the error instead of editing another window. The build presumably needs an events.mvp target with TP_EVENTS defined and linked to Qt Core.